The emulate command's raw TCP printer port is declared alongside the POSIX pseudo-terminal code, although a listening socket has nothing to do with ptys. Make the TCP listener part of the platform-neutral emulator code, so other builds can serve the same port without copying it.

Today the pty header declares EmulatorSocket next to EmulatorPty and MakePortLink. Its Listen parses "HOST:PORT" by splitting at the last colon and rejects a missing host or port with "--listen takes HOST:PORT". It then resolves the address with getaddrinfo (AI_PASSIVE, numeric service), sets SO_REUSEADDR, and binds and listens with a backlog of 16. It records the real port through getsockname, for IPv4 or IPv6, so port 0 still reports a usable number. The destructor closes the listener. None of this depends on termios, so keeping it here ties TCP serving to the POSIX pty code. The same applies to PageWriter, QuietTimer and PortState, which sit inside the emulate command.

I am taking the socket out of this header and out of its implementation, along with the socket-only includes. I am not wrapping it in platform guards inside the pty files. The emulate command then picks up the listener and the serving helpers from shared headers, and ReadPort's poll wait comes from the shared constant. A test should check that a malformed address fails with that message, that port 0 reports a nonzero bound port, and that the listener is closed when the object is destroyed.